The gallery tests cover the menu and help screens but leave out the world map screens: the map, the first-time map, a map part, level selection, location completed, short story, final and diary. Now that the world map code exists, these screens should be checked too. The tests should confirm that each one exists in the main data file and can be rendered with realistic parameters, so that no button or hint leading to them silently does nothing.

Right now kOpenedByName lists the screens that built screens and controls open by name, ending with the help screens. The test TheScreensTheGameOpensExist checks each entry against the collection loaded from gMainDataFile. Its comment says world map screens will join once their code lands. That code is here now, so I add GS_Map, GS_MapFirstTime, GS_MapPart, GS_SelectLevel, GS_LocationCompleted, GS_ShortStory, GS_Final and GS_Diary, and drop "the world map" from the comment's list of pending screens. I keep the nonogram game, the tutorial and the high scores as pending.

Some of these screens read parameters, so ShowParams also needs entries, or rendering them in the gallery would likely use empty values. GS_MapPart gets an active_map_part. GS_LocationCompleted gets location_name, location_expert and location_completed, given as "no" and "yes" strings. GS_ShortStory gets location_expert. I use north_america as the sample location, matching the existing australia example for GS_LocationLocked. I should check that these parameter names match what the map code actually passes, since a mismatch would render quietly with defaults. The test should pin down that every listed name resolves in the loaded collection after a successful Initialize.